The startup benchmark compares the game only against a floor program and, optionally, against the game with extra libraries preloaded. To see whether a change made startup slower or heavier, I have to run the benchmark twice, once per build, and compare numbers taken at different moments on a machine that drifts. I want to be able to name an older build of the game and have it measured in the same run, interleaved with the others, with its time to map and its peak memory reported as medians, and each as a ratio to the floor.

Today main launches the game and the floor alternately for each run, then one launch per preloaded library. Each launch returns a Sample holding mapMs and hwmKiB. At the end it prints medians: map time and VmHWM for game and floor with their ratios, then one line per preload with ratios to the floor medians fm and fk. Nothing can measure an older binary. The floor is fixed, and the arguments after the run count are taken as preload libraries, so they already carry a meaning.

That is why the older build comes in through the environment as GZ_BASELINE and not as another argument. Adding it to argv would clash with the preload list, because argv + min(argc, 2) onward all count as libraries. An environment variable leaves the command line as it is and stays optional. launch already takes a plain const char* program, so I can pass the getenv result straight to it with no preload. The new line goes into the header comment so the variable is documented where the other inputs are.

The baseline has to share the machine's drift with the others, so I put it in the same loop. It runs once per iteration, after the alternating game and floor pair and before the preloads. Its samples go into baseMs and baseKiB. The report then prints one baseline line after the game and floor lines, in the same shape as the preload lines: the path, the median ms with its ratio to fm, and the median KiB with its ratio to fk. Comparing baseline and game works best through their ratios to the same floor from the same run.

For edge cases: if GZ_BASELINE is unset, the pointer is null. Then nothing is launched and nothing is printed, so the output stays as it was. If it is set but names a missing or broken program, launch's own handling decides what comes back. That is worth a look, because a failed launch could leave odd samples in the median. Adding a launch per run makes each run longer, which is an accepted cost. While I am here, the env construction in launch and the printf of the preload line are only reflowed, with no change in what they do.

There is no automated test for this benchmark. I check it by hand under xvfb-run. With GZ_BASELINE unset, the output should have the same lines as before. With GZ_BASELINE pointing at the current game, the baseline ratios should come out close to the game's ratios.